When a PDF has pages whose only text also appears on every page (for example, a one-line page that matches a running header), the running-line removal drops that text and the page comes out empty. Such pages should keep their text, because there it is the page's content.

Right now, withoutRunningLines drops any line that lies in the page margin, is not a title, and is either a bare page number or has a runningKey counted on at least `needed` pages. It applies this to each page independently and never checks whether anything is left afterward. So a page made up only of repeated margin text, such as a short divider page, ends up with no lines at all. I want to split the two reasons for dropping a line. Bare page numbers are still always dropped. Repeated lines get set aside per page. If nothing else survives on that page, the set-aside lines become the page's content.

I considered raising `needed` or special-casing short pages. Both would weaken header detection everywhere. The empty-page fallback changes only the degenerate case. Page numbers stay dropped even then, so a page holding only a number and a header keeps just the header. A test should confirm three things: a header-only page keeps its lines in their original order, normal pages still lose the header, and bare page numbers never return.